Working out the web host is currently written inline in the translation page URL code: read the BREVANE_WEB_HOST environment variable, then fall back to the build-time value. Any other place that needs the web host must copy this logic. It should live in one shared place so every caller resolves the host the same way.

Right now translationPageUrl reads the BREVANE_WEB_HOST environment variable. If that is empty it falls back to the compile-time BREVANE_WEB_HOST macro. If a host results, it builds an https URL ending in /translation/; otherwise it points at help/translation.html beside the program. The lookup order is the part that has to stay the same wherever the host is used. If each caller copies it, the copies will drift, for example one forgets the environment override or trims the value differently. So I am moving it into a small webHost() function under services/webhost.h that keeps the same order: environment first, then the macro. Here I call it in an if-with-initializer so host stays scoped to the check.

The services module needs the new header and source file, plus a build entry for it. The BREVANE_WEB_HOST macro definition may need to reach that module instead of, or as well as, this one; that still needs a look. Behaviour here must not change. A test should check three things. A set environment variable wins over the macro. An empty environment value falls back to the macro. When both are empty, translationPageUrl still returns the local help file URL.